The snapshot answer can now carry a validator and a gzip form, but the fuzz harness's shared team state never gets a server start epoch. Its answers therefore carry no validator, so conditional reads go unfuzzed. The harness should cover them.

The harness builds one `team_state` with two sessions and hands it to every fuzzed request. `WifiState` now holds a `snapshot_epoch` that is drawn only when the server starts. When it is empty, the snapshot answer carries no validator. Because the harness never starts a server, the epoch stays empty. The `if_none_match` and `accept_encoding` values that `handle_request` now forwards into `ApiRequest` then probably never change the outcome, and the code that compares validators is never exercised. The snapshot route's declarations also seem to live in their own header now, so the harness has to include `lan/snapshot_route.hpp` instead of `lan/data_routes.hpp`.

I set a fixed sixteen-character epoch inside the lambda. I don't call `new_snapshot_epoch()` there, because that could fail and leave the epoch empty, and a random epoch would make fuzz runs irreproducible. With a fixed epoch, a fuzzed If-None-Match can match or nearly match the validator, so both branches get reached. This still needs checking against the real validator format. The inputs should also vary Accept-Encoding so that the gzip cache fields in the shared state get exercised. A useful check is that a conditional read never hands back stale data after a revision change.